The system-state header still exposes every SystemState field under its old global name as a reference alias, such as gWindowMode and gChildProcess. Two ways to reach the same state make it unclear where the window, exit-message and child-process settings actually live. Every use should go through System(), and the old global names should stop compiling so no new code falls back on them.

Today the header declares the single gSystemState instance and the System() accessor. Below them sits a block of inline auto& references, gDllHandles through gWindowTitle, that point at its fields. That block is commented as a stopgap until every use reads through System(). Callers still mix both forms. SetDisplayMode, SetDisplayModeFull, QuitRequestWaiting, RenderFrame and CmdWindowOn use the bare names. So do ResetWindowState and CloseEndedChildProcess in the state's own source file.

I'm deleting the whole alias block instead of keeping a few favourites. A partial set would leave the same ambiguity, and with the aliases gone the compiler finds every leftover use for me. Each of those call sites moves to System().field. The neighbouring Display(), Host(), Input(), Dispatcher(), Records() and Interpreter() accesses in the same functions get the same treatment, so each function reads one way. The comment above ResetWindowState goes with the block. Other files that still use the old names probably exist and need a look, since they would fail to build. Behaviour must not change. A build of the whole project is the main check. A test should confirm that ResetWindowState still sets gWindowStyle to 0x800A0000 and gWindowShowState to 1, and that CmdWindowOn still sets the windowed border, caption and client offsets.